Several test files each define their own private helper that runs ExportAllPages or ComposeTiff through a RecordingContext. These copies differ slightly in signature and defaults and have to be kept in step by hand. The tests should share one implementation of each runner, so every suite calls these jobs the same way.

This test file has a local exportAll that builds a JobContext from rec.context() and calls ExportAllPages with the source, the folder, the format and a percent callback. The callback defaults to a lambda returning 100. Other suites keep near-copies of the same code. One pins the format to Png and passes nullptr for percent, one pins Bmp, and several define a compose around ComposeTiff. The duplication is why they have drifted apart. I'll move the runners into a shared support header, job_runs.h, in the fixtures namespace. Here I delete the local helper, include that header, and add a using-declaration for fixtures::exportAll, so the existing calls keep compiling unchanged.

The open question is the percent argument. Calls in this file that pass a custom percent function only keep working if the shared exportAll takes that parameter. The default also matters: the local helper defaulted to a lambda, while the other suites passed nullptr. I need to check what the shared default is and whether ExportAllPages treats nullptr and "always 100" the same way. The existing export tests should pin down that behaviour. Any test here that checks progress is the one to watch.